On the category list screen, choosing "Icon" for a row in edit mode does nothing, and tapping a row in normal mode only flashes it. The category list should open an icon picker for the selected category, with the chosen icon applied to it, and a tapped row should slide in that category's contents. Without this, users cannot change a category's icon or see what is inside it.

Right now openIconPicker is an empty stub, and didSelectRow in normal mode just calls deselectRow. The editing screens, the icon picker and the category contents screen, are now available, so the root screen only has to reach them. For the picker, I want RootViewController to implement IconPickerControllerDelegate so it can be handed in as the delegate. I'll reuse the existing iconPickerDidSelectIconAtPath and iconPickerDidCancel rather than move their logic into the new overrides. The delegate methods just forward to them, so the path that sets the icon on the selected row's category through the tool stays in one place. The header needs the picker's include and the extra base class.

openIconPicker returns early when no bundle identifier is selected or there is no shared application. Otherwise it presents the picker modally, titled with categoryDirectoryName. For a row tap, I guard against a row out of range, a null application and a missing navigation controller, and deselect in those cases. Tests should check that the picker only appears after the alert has gone, along with its category name and delegate. They should also check the slide-in contents, the Back button, and that no row is left selected afterwards.